A station is tied to the directory it was created in, so renaming it or restoring a backup elsewhere breaks it or, worse, charges into the old database. A backup should always produce a self-contained copy, even for a station whose files give absolute paths. Several serve behaviours also need to hold and be covered by tests. Error exits should print one short, path-free line that points to the full text in the log. Imports should be dated by the station clock. Only changed table files should be reloaded. A PostgreSQL outage should be waited out without double charges, and a passage imported mid-batch should be charged at the next poll.

Today this test suite drives the station through `program`, `serve`, `stop` and `count`, and it checks crash recovery with `expectChargedOnce`. It does not check where a station's own files point. A station that holds its database as an absolute SQLite path, and its sale directory DSDIRCAD as an absolute path, works only where it was made. After a `fs::rename` or a `backup` into another directory, the copy can still open the original's `station.db` and charge there. That is the worst outcome, because the copy looks healthy. The fix elsewhere anchors a relative `sqlite3://db=...` against the station directory, using `anchoredConnectionString`, and accepts `Venda/` as DSDIRCAD. The tests here need to pin the behaviour end to end.

For the move and restore case I make a demo station and scan every regular file for the creation directory's string. None of them may name it. Then I rename the station and back it up, run the moved one, and serve the restored one until a ` batch: ` line appears. The restored copy's VENDAPASSAGEM must equal the moved run's `concluded` total. The moved station's VENDA count must stay the same, which proves the copy charged into its own database. I also cover stations that already carry absolute paths, either from earlier versions or from an installation's own parameters. To do that I rewrite `geracupom.conf` and, through a new editing helper, DSDIRCAD. The helper does a JSON round trip with `table dump`, a regex replace and `table convert`. Such a station must keep working. Its backup must come out with `database = sqlite3://db=station.db` and `"DSDIRCAD": "Venda/"`, and it must charge on its own while the original stays at 2 sales with an empty LOGCATRACA.

For error exits I make `station.db` a directory so it cannot be opened. I then run `run`, `pending` and `status`. Each must exit 2 with exactly one newline, contain "cannot be reached", carry no path, and name `see geracupom.log, run <8 hex>`. The log line for that run id must hold the full path. The short line is free of paths but the diagnosis is not lost.

The clock test checks that `import --now` dates LOGCATRACAPK by that moment. It also checks that an inbox file picked up while serving gets the served clock's day (2026-03-16), not the wall clock's. The reload test edits `Produtos.cds` mid-serve. The log's reload lines must name exactly `Produtos.cds` once, and not fire on the poll where nothing changed. `tape --last 2` must show the new name and none of the old one.

The PostgreSQL outage test needs a shared cluster. It skips only when allowed, and otherwise it fails. Counting through the station's own SQLite helper won't work there, so I add `pgCount`, which returns -1 on any failure so that a dead server reads as "unknown" rather than throwing. I halt the cluster mid-run. Serve must log an error, still be alive after 1500 ms with a 0.5 s retry, and write fewer than 400 lines. After resume it must charge more, settle, stop cleanly and leave no `run-current.json`. Then the invariants must hold: charged plus pending equals the starting count, no duplicate coupons per consumer and passage time, no LOGCATRACA row that is already sold, and no printer coupon left open.

Finally, I import a dinner passage while `run-current.json` exists. I pick a type 01 consumer with no evening passage, and its row must vanish within 20 s. That is within the poll, not after the 60 s retry of pending passages. It must also be charged once.